The server's event list slows to milliseconds per announcement once a day's 200,000 events are in it, because the tree view it uses re-lays out every row on each insert. The lists should stay fast at that size. The benchmark should measure the same kind of view the window actually uses.

The benchmark's Server struct builds three QTreeViews, pointView, alarmView and eventView. It sets uniform row heights and no root decoration on each, resizes them to 600 by 400, and attaches the points, alarms and events models. The main window is switching its lists to QTableView, because a tree view re-lays out all rows whenever rows are inserted, while a table view only keeps an array of row heights. If the benchmark stays on QTreeView, it keeps timing the old cost and says nothing about the real window.

So I change the include and the member type to QTableView. The tree-only calls, setUniformRowHeights and setRootIsDecorated, have no table equivalent. I replace them with two of the three things the window's MakeList does to the vertical header: hide it and fix its section resize mode, so row heights are not measured per row. The model wiring and the resize stay as they are. The benchmark should then show per-insert cost staying low as the event model grows toward a day's worth of rows.